The reader emulator's main source file has grown too large to work in comfortably. Besides the USB side (descriptors, configuration, the port, bulk transfers and frame assembly), it also holds card insertion, removal and power handling, the scripted faults, and every accessor that tests use to read state back. Please split it so that each concern lives in its own source file and the USB file holds only USB work. Behaviour must stay exactly the same. While doing this, rewrap the overlong lines so the file fits the project's formatting limit.

Right now one translation unit defines all of Reader. After Log, it runs through InsertCard, the two RemoveCard overloads and CurrentCard. Then come the private PowerUpCard and PowerDownCard, which reset or power off the card, choose mode_ from the ATR and the reset parameter, and mark a Started or Busy transfer as Failed. Next are the fault setters: ScriptFault, FailNextBulkOut, FailNextBulkIn, ReleaseWithheldReply, GoSilentFromFrame, DisablePort and SetZeroLengthWhenIdle. Last is the long run of locked read-back accessors that ends in ClearLog. None of this code handles USB requests. It only shares mu_ and the member state.

I am splitting along the lines the opening comment already draws. The card slot, meaning insertion, removal, CurrentCard and the two power helpers, goes to reader_slot.cpp. The fault scripting, SilentLocked, StatusLocked, StatusByte and the test accessors go to reader_faults.cpp. I am updating the header comment of this file to point at both. The other way would be to split by public and private, or to pull the slot out into its own class. I am not doing either. Both would mean changing the class, while this keeps reader.h and every caller untouched. All of these are member functions, so they can be defined in any file that includes the header.

I still have to check what the moved bodies depend on. PowerUpCard calls AtrOffersT0. If that helper sits in this file's anonymous namespace and not in a header, it has to move or be declared where reader_slot.cpp can reach it. PowerDownCard and PowerUpCard are private and are called from here as well, for example on configuration or reset paths. That is fine, because they stay declared in reader.h. SilentLocked and StatusLocked are called from the transfer code that stays here, and the same reasoning covers them. kPortDisabledFailure and kNoEndpointFailure belong to the bulk path, which stays, so they do not move. FailNextBulkOut and FailNextBulkIn only store the failure they are given.

The build has to list the two new sources. I still need to look at how the emulator library gathers its files, because if it names them explicitly, the link fails without them. Each new file needs the reader header and <mutex>, and probably <optional> and <vector> for the accessors' return types. It should not rely on whatever this file happened to include.

The two constant definitions are wider than the line limit. I am wrapping them after the first initializer and keeping the USBD status comment on the second line. The numeric values do not change.

This is only a move, so no new behaviour needs a test. The existing suites should pass unchanged. The ones that matter most are those that insert and remove cards, check that a warm reset of an unpowered card is done cold, check that T=1 is chosen from bit 0 of the reset parameter, and check that a card change fails an in-flight transfer. The test that scripts faults and reads Counters, FramesReceived and RepliesSent back matters too. A clean build that links all three files shows that nothing was dropped and nothing is defined twice.